When a reply contract or grammar asks an OpenAI-compatible endpoint for a structured reply format, some servers refuse the request. Today that refusal only triggers the generic unsupported-parameter handling. The request should instead be retried without the rejected format, so generation still succeeds on servers that lack structured-output support.

In call_openai_with_retry, each failed call reports the error text through progress. Then strip_param_from_error_message tries to remove whatever parameter it can pick out of the message and, if it finds one, retries. Callers such as llm_generate_text now add a reply format to the request fields through add_openai_reply_format. If a server rejects that format, the error may not name a parameter in a form the generic stripper recognises, so the retry loop could give up even though the request would work without the format. I want a targeted step that runs before the generic one. The helper drop_refused_openai_format, from reply_format.hpp, receives the params, the client, whether the request uses the chat API (api == core::OpenAIApi::Chat), the message and progress. If it removes the format, the loop continues.

Putting this step first keeps the format-specific knowledge in one place instead of growing the generic stripper. Any edge cases still need a look. When no format is present or the error has nothing to do with the format, the helper must return false so that the existing stripping path runs as it does now. The helper also needs to avoid retrying forever, which probably works because the format is gone after the first drop. A test should cover a refused format: the call should retry once without it and succeed. It should also cover an unrelated error, which should still reach strip_param_from_error_message.